vedhost can only show, log and store what it reads from the meters. Anyone who wants the readings in a home-automation or monitoring system has to scrape its output. I want vedhost to publish each meter's state, alarms and status to an MQTT broker. That should be set up with `--mqtt HOST:PORT`, plus options for the topic prefix, a user name, a password read from a file, TLS checked against a CA, and how many messages to keep per meter while the broker is unreachable. Mistakes in these options should be reported when the command line is parsed, not later at run time.

Today `parseCommandLine` walks the arguments and fills a local `HostConfig c`, using the `value` and `number` helpers for options that take an argument. After the loop come the cross-checks, such as `--config` against `--rtu`/`--tcp`. There is an early return before those checks, `config = std::move(c); return true;`, probably the help path, so anything I validate after it is skipped there. Nothing about MQTT exists yet. I need a place in the configuration to carry the broker settings, plus the parsing and the usage text.

I'll gather the settings in a small `MqttOptions` struct with its defaults in the struct itself: port 1883, prefix "ved96", queue limit 1000 and a keepalive. `HostConfig` gets a `std::optional<MqttOptions>`. An empty optional means no publishing at all, which reads better than checking for an empty host everywhere. While parsing I fill a local `MqttOptions` and keep a separate `mqttGiven` flag. I copy the local into `c.mqtt` only when `--mqtt` was given. For HOST:PORT I reuse `parseHostPort`, probably the same helper the TCP line option uses, so the address syntax stays the same across options.

The prefix becomes the first levels of every topic, PREFIX/DATA_ID/state and so on. I reject an empty prefix, one that contains the wildcards + or #, and one ending in '/', because that would produce an empty topic level. `--mqtt-queue` goes through `number` with bounds 1 to 1000000, so zero and absurd sizes fail at parse time. The options may come in any order, so the rule that the `--mqtt-*` options need `--mqtt` is checked after the loop. I do it by comparing against a default-constructed `MqttOptions` and checking the password path.

The password comes from a file, not from an argument, so it stays out of the argument list. I keep only its first line, cut at the first '\r' or '\n', because editors and `echo` leave a trailing newline that the broker would count as part of the password. A password without a user makes no sense in MQTT's CONNECT, so `--mqtt-password-file` without `--mqtt-user` is an error. The CA file is only needed later, when the connection is made. Still, I read it once with `readFile` so that a wrong path shows up at once with `readFile`'s message, not as a connection failure after the plug-in has started.

Other work goes with this. The usage text needs lines for the six options, with the defaults stated where they apply. The publisher itself has to take `HostConfig::mqtt` and honour the prefix, credentials, TLS and queue limit. That means something that queues per meter up to `queueLimit` while the broker is away, and a retained status with a last will. That code and its build dependency on the MQTT client library still need wiring in.

For tests, the parser cases should pin down these things. `--mqtt` without a port, or with junk, gives the "expected HOST:PORT" error. Each bad prefix (empty, containing + or #, trailing slash) is rejected. A `--mqtt-*` option alone gives the "need --mqtt HOST:PORT" error. A password file without a user is refused. A password file ending in "\n" or "\r\n" yields the bare password. A missing CA file fails during parsing. Without `--mqtt`, `config.mqtt` stays empty. End-to-end, a real mosquitto on loopback should cover the topics and payloads for several meters, the retained status and will, a broker that is down at start or restarted mid-run, and a refused password.